Working out the carrier of every parcel's code is too slow for the register. The grid's carrier column, and the carrier filter's list of carriers with their counts, need the carrier of up to a million codes after each filter run. Today every code goes through a cache keyed by text and then through each rule's regular expression in turn. We want a way to recognise whole registers of codes cheaply, including codes read straight from the database as UTF-8. It must give exactly the same carrier, in the table's order, and the same check-digit verdict that the existing lookup gives.

At present Przewoznicy::Rozpoznaj looks in a mutex-guarded cache, pamiec_. On a miss it calls rozpoznajBezPamieci. As I understand it, that strips blanks, makes the letters capital and tries every rule's anchored QRegularExpression in table order. For a register this means a QString for each code, a lock, a hash lookup and one regex match per rule. The cache holds at most 65536 entries and starts again when full, so a million distinct codes mostly miss it anyway. The cost sits in the regexes and in the text that has to be built.

Most shipped shapes are plain, like "[A-Z]{2}[0-9]{9}PL": literal characters, classes and ranges, and exact repeats. I can compile such a shape once, when the table is read, into a bitmask of allowed ASCII characters for each position. I'll store it as a vector of two quint64s per position in RegulaPrzewoznika::pozycje. Matching then becomes a length check plus one bit test per character. I'll also index rules by length in wgDlugosci_ so that only rules of the code's length, or with a shape that is not plain, are tried. Shapes that are not plain, such as "K[0-9]+", have an empty pozycje. Those are listed under every length, which keeps table order intact; a plain rule must never win over an earlier non-plain one. The answer is an index into nazwy_, so no QString is made. A single template over the character type, rozpoznajZnaki, serves both QStringView and UTF-8 bytes. That is why the check-digit helpers in the other file become templates over Znak.

Edge cases. Codes longer than najdluzszyProsty, which is 64, go to rozpoznajWyrazeniem. So does any code with a non-ASCII byte, including a non-ASCII blank like U+00A0, so that blank handling stays the same as before. Tab and CR/LF are removed on the fast way too. A lower-case letter inside a pattern can never match, because the code is already in capitals; the mask must reflect that. Escapes like \- and \. and the shorthand \d need handling. The check digit has to be evaluated on the stripped characters.

The test should run one table that mixes plain and non-plain rules, plus a non-ASCII carrier name. It should check that RozpoznajNumer on QStringView, RozpoznajNumer on UTF-8 and Rozpoznaj all agree on carrier and check-digit result. It should also pin down the size of pozycje for plain rules and that non-plain rules have none.